Platforms and buttons in a loaded scene never move, because their set-up and reset do nothing with the motion that their assets carry. Move points also do nothing at set-up, so they never find the points they connect to. Platforms should follow their motion, with translation carried through it. Buttons should do the same, and move points should connect up when the scene is set up. The existing scene set-up and reset tests must keep passing once these kinds do real work on their records.

The scene test builds its entities with a helper, `entity`, that pushes plain `xEnt` records into a deque and gives each one base type 6, which is the platform kind. The button (type 24) and the move point (type 13) in `SetupSetsEachObjectUpThroughItsKind` are bare bases made by `base(...)`. This works today only because `zPlatform_Reset`, `zEntButton_Setup` and `zMovePointSetup` are empty hooks. Once `zPlatform` and `_zEntButton` carry an `xEntMotion` after the `zEnt`, the kind's set-up takes the record as a `zPlatform` and sets up and resets that motion. A bare `xEnt` has no such field. Move point set-up will also probably read the point's asset to find its connected points, and a bare base has none.

I'll have the fixture store `zPlatform` records in the deque and hand back the `xEnt` inside them (`ent.ent`). Every existing use of `entity` then keeps working, while the kind finds the record layout it expects. A deque keeps the addresses stable as the fixture pushes more records, which matters because the tests hold those pointers. The button in the set-up test becomes a real value-initialised `_zEntButton`. The move point becomes a real `zMovePoint` pointing at a zeroed `xMovePointAsset`, so it has no connected points. The spotlight stays a bare base because it has no set-up of its own.

One edge case still needs a look: zero-initialised motions that were never bound to an asset. Set-up and reset have to tolerate them, and they probably do, since `zPlatform_Init` allows for a missing motion. The tests should still pin down that each kind's set-up runs through its record without faulting, and that the existing set-up and reset expectations hold.